When I click into an empty field box such as NOTES or LEVEL, the box keeps the blank room it was given for the caret. The caret lands somewhere among those spaces, so typed text does not start at the beginning. A click into an empty box should leave it truly empty, with the caret at its start.

When an empty box gets the focus, it is filled with blank room for the caret, which is 30 spaces in the test. That suits keyboard focus. A mouse click, though, places the caret wherever the pointer lands among those spaces. Anything typed afterwards carries leading blanks, and they probably end up in the stored value. I don't want to drop the padding on focus, because the focus path relies on it. The simpler answer is that, when the mouse button is released over a box that holds only that padding, the padding is removed so the caret sits at position zero. A box that already holds real text must not be touched. That rule probably needs a look wherever these boxes handle their events.

The test should cover both a text box (NOTES) and a numeric one (LEVEL) on record 3. For each, it clears the box and focuses it. It then checks that the padding is there, sends a left-button release near the box's left edge, and expects the text to be empty afterwards.